A network probe's connect can sit waiting for its full time limit even after the service has been asked to stop, which holds up shutdown. The connect wait should notice a stop request quickly, within about a tenth of a second, and end with a cancellation error.

Right now `TcpConnector::time_connect` takes only an address and a limit. The socket implementation's `wait_connected` polls with the whole remaining time until the clock's deadline. A probe against an unreachable server therefore blocks until the limit expires. The probe test expects a five-second limit for that path, so a stopping service can stall that long. I want the caller's stop flag passed through. I'm making it an optional `const std::atomic<bool>*` rather than a callback or a separate cancel method, because the probe already has a stop flag and a pointer costs nothing when null. When a flag is given, the wait loop checks it before each poll, returns ECANCELED's text if it is set, and caps each poll at 100 ms. With null, the poll keeps the full remaining time, as it does today.

Every override changes, the test fakes and the real connector, and so does the flow-check op, which passes nullptr. Tests should pin that the probe hands the service's flag through to the connector. Another test should show that setting the flag during a blocked connect ends it promptly with the cancellation error, not the time-out.